Two benchmarks each build their synthetic guests with their own copy of the same generator: the same family-name, first-name and town tables, the same birth-date formula, nickname, phone, postcode, house-number and chip-card rules, and a private u8 helper. The copies already differ in small ways, for example in how the birth name is set, and any change to the test data now has to be made twice and kept in step by hand. Both benchmarks should draw their base guest fields from one shared definition. Each benchmark should keep only the fields that are really its own.

In this benchmark, makeBranchFile loops over kGuests and fills each GuestRecord by hand. It uses local arrays of family names, first names and towns. The birth date comes from QDate(1940, 1, 1).addDays(i % 25000). Nickname, phone and chip card are filled by modulo rules on i, and postcode, house number and street follow fixed formulas. Then it adds the benchmark-specific parts: a document cycled from its own array that includes an empty entry, and block reason and status for every 33rd guest. The other benchmark's makeGuest has nearly the same generator, and each file defines its own u8 wrapper around QString::fromUtf8.

I want one shared generator that both benchmarks use, so I'm putting syntheticGuest(i) behind a header, synthetic_guests.h, in a bench namespace. u8 moves there too and gets pulled in with a using-declaration, so the remaining calls stay unchanged. I'm not keeping u8 local and sharing only the tables, because the modulo rules are the part most likely to drift. Chip card goes into the shared function as well, since both copies compute it the same way. Document stays local because the two benchmarks really differ there: this file rotates four values including an empty one, while the other always uses "Personalausweis". The block-reason and status branch stays local for the same reason. The other benchmark also needs the birth date again for its index key, so the header should expose syntheticBirthDate(i) rather than have that caller recompute the formula.

The shared function has to reproduce exactly what this file produced before. In particular, FieldBirthName must equal the family name, and the first-name index must stay i / 7 and the birthplace index i / 3. If any of that shifts, benchmark numbers stop being comparable across runs. The documents array stays local and still includes an empty QString. I also need to check that the new header is on the include path of both benchmark targets, and probably that the build knows about any source file that goes with it.

For a test, I would check that syntheticGuest(i) matches the old hand-built record for a few values of i that hit every modulo branch, such as 0, 3, 5, 7, 33 and a value past 25000 where the birth date wraps. I would also check that syntheticBirthDate(i) agrees with the FieldBirthDate that syntheticGuest writes, so the other benchmark's index key stays consistent with the record.